Loading a bank (FXB) or program (FXP) preset file, or a raw bank or program chunk, gives the caller no clear answer on whether it worked. The file loaders return nothing. Callers have to guess from the error text left in their buffer, and the program chunk reader mixes its "where the next chunk starts" result with its failure signal. Every load path should tell its caller plainly whether it succeeded or failed. The error text should stay as a description only, so that hosts, UI code and tests can react to a failed load reliably.

Today LoadBankFile and ReadProgramFXP are void. When ReadPresetImage gives no buffer they return early, and when a header tag is wrong, whether CcnK, FBCh, FPCh, the FXP version or our plugin id, they write or append an error and return. Otherwise they hand off to Bank_SetChunk or Program_SetChunk and drop any result. Bank_SetChunk is itself void. Program_SetChunk returns an int that means either the position after the chunk or -1 on error. So the only way a caller can learn the outcome is to inspect the text buffer. That is fragile: the bank path clears the text first while the FXP path appends to it, so an empty buffer does not mean the same thing on both paths.

I'm introducing a small status enum shared by both chunk readers and the file loaders. The status answers whether the load worked; the text stays descriptive. For Program_SetChunk I move the next position into an optional out-pointer and write it only on success, so a failed read leaves the caller's value untouched. The alternative is to keep the int return and add a status out-parameter. That would leave the -1 sentinel ambiguous and make callers check two things, and it is probably why the text-based guessing started in the first place.

In this file I return the failure status from every early exit in LoadBankFile and return Bank_SetChunk's status directly. I rework the if/else chain in ReadProgramFXP so it picks one fault message, appends it, and returns failure; otherwise it returns Program_SetChunk's status. The message texts and the order of the checks stay exactly as they are. The "loading nothing is a failure" note on the FPCh check still applies. The header needs a forward declaration of the enum and the new signatures. Bank_SetChunk and Program_SetChunk must return success only at their successful ends. Every existing caller of Program_SetChunk that used its int return needs to pass the out-pointer instead, and I still need to check for those elsewhere in the project.

Tests should pin down that Bank_SetChunk's status agrees with an empty error text on every load the helper does. A successful program round trip should report success and the expected next position. A corrupted program chunk should report failure, leave the out-parameter unchanged, keep the exact existing error string, and leave the bank snapshot as it was.